Every game-driving test repeats the same opening: forget the process-wide sprite caches, start on the pack, draw one frame in 60, run to the main menu, make the "Zed" profile and switch hints off. The whole-game test also carries its own frame loop, click helper and quit-code field only so it can see the quit the game posts. This duplication drifts and is easy to get wrong. Tests should open with a single call, and the game harness itself should take care of clearing the caches and noting quit codes. Test behaviour must not change.

Today each play test opens with the same steps. It calls cLevelBot::ForgetProcessCaches, then StartOnPack, sets iDrawInterval to 60, asserts RunToMainMenu(3000), runs 20 frames, and finally asserts MakeProfile("Zed") and HintsOff. The six-level, timed-task, result-sequence and factory fixtures, plus the level-zero and level-one fixtures, all copy this sequence. The WholeGame fixture goes further. It has its own WatchedFrame, which pumps the platform message queue and records the argument of the first e_msgQuit in its own m_iQuitCode instead of passing it to WndProc. It has ClickWatched, which builds an SDL mouse-up by hand. QuitFromMainMenu pushes raw SDL key events for Escape.

The copies exist for two reasons. Cache clearing is a cLevelBot static that every test has to remember to call. The ordinary harness frame also apparently did not record quits, so WholeGame wrote a loop that did. I want one place for each of these jobs. For booting, I'll add cLevelBot::Boot(name = "Zed"), which runs the steps in their current order and returns false on the first failure. StartOnPack asserts internally, so Boot has to check ::testing::Test::HasFatalFailure after calling it, because an ASSERT inside a helper only returns from that helper. The callers change to ASSERT_TRUE(bot.Boot()) << bot.Log(), so the bot's log still appears when a step fails.

For the caches, I'm removing ForgetProcessCaches from the bot entirely rather than making Boot call it. WholeGame's Restart and its first test boot without Boot, and any future test would have to remember the call again. Clearing the island, island-screen, control, toolbar-strip, clock and medal sprite references belongs to the step that creates a new texture-info registry. That is probably StartOnPack or Stop in the pack fixture, and I need to look at which one runs on every path, including Restart's Stop-then-StartOnPack.

For quits, WholeGame will use the base fixture's Key, Run and ClickControl, and read an m_iQuitCode kept by the harness. That means the base frame loop has to note the code of the first quit message and skip it, as WatchedFrame does now. Otherwise Run would dispatch the quit to WndProc or lose it. This needs checking before I delete WatchedFrame. I am assuming Key sends both the press and the release, and that ClickControl returns false when the window is hidden or the control is missing, as ClickWatched did. The frame counts stay as they are: 20 after Escape, 40 after "ok".

Since the field will live in the harness, Restart has to set m_iQuitCode back to -1 itself. Otherwise a quit recorded in the first game would carry over into the restarted one, and the EXPECT_EQ(m_iQuitCode, -1) check before clicking "ok" would fail for the wrong reason. The harness probably sets it to -1 when a fixture is constructed. Restart also no longer needs to call ForgetProcessCaches, provided the harness now does that during restart.

The existing tests should confirm all of this. WholeGame should still see the message box after Escape, a quit code of -1 before "ok" and a real code after it, and it should survive Restart, which is the case that actually exercises the cache clearing. Each fixture that now uses Boot should reach the same island and level states as before.